The encoder command lines for copy jobs and for re-encoding jobs both describe their two inputs the same way: the source file twice, the first copy shifted by the selected delay, an optional test start and one-minute length, and "-y". Each builder spells this out by hand, so a later change to one can quietly drift from the other. I want a single description of the inputs that both use. The copy path must still be able to rescale picture timestamps for motion speed. The generated command lines must stay exactly as they are today.

Today `buildCopyJobCommandLine` and `BuildJobCommandLine` each build the input section of the encoder command themselves. The copy builder loops over two inputs. Before input 0 it puts "-itsoffset" with `offsetText(settings.selectedDelayText())`. Before the picture input, when `motionPercent` is neither 100 nor zero or below, it puts "-itsscale:v" with `100.0 / motionPercent`. It then adds "-ss" when a test start is given and "-i" with the quoted file name. The re-encoding builder writes the same sequence out flat, without the scale. Both then add "-y" and, for a test, "-t 00:01:00". These are the same sequence written twice, and a fix to one would be easy to forget in the other.

I'll pull the sequence into a helper in the anonymous namespace. It takes the command line, settings, info and optional test start, plus two optional arguments: which input to rescale and the scale text. The loop keeps the copy builder's order: offset first on input 0, then the scale, then "-ss", then "-i". For input 0 that gives "-itsoffset" before "-itsscale:v", the same as now. The re-encoding builder calls it with neither optional argument. The default input index of -1 never equals 0 or 1, and the empty scale string also blocks the option, so its output matches the flat code it replaces.

I could instead have the helper take the whole settings and decide the scale itself from `motionPercent`. But the re-encoding path changes speed through filters, probably `VideoSpeedChain` and `AudioTempoChain`, and must not also rescale timestamps. So the decision stays in the copy builder. It computes `speedChanged` with the same condition as before and passes either `WriteDecimal(100.0 / motionPercent)` or an empty string, together with `pictureInput`. Keeping the `motionPercent > 0` part of the check still matters, because it guards the division.

Edge cases to keep in mind. The pictureInput is 0 when the picture is the delayed stream. In that case the scale goes on the shifted copy, right after its offset, the same as now. When there is no test start, no "-ss" or "-t" appears anywhere. "-y" still comes after both inputs and before "-t", so the test length stays an output option. Nothing in the maps, codecs or quality flags moves.

While I'm in `BuildJobCommandLine`, it computes `UpperCased(FileExtension(outputPath))` once inline for the AVI check and again later into `extension`. I'll compute `extension` once, right after the inputs, and use it for the ".AVI" check that decides on "-fps_mode:v passthrough" and "-enc_time_base:v -1". This is the same value, just not worked out twice. The tempo test has the same kind of duplication: the factor-range and product check is written out both for the integer percentages and for the fractional ones. I'll turn it into a local lambda that both loops call, and keep skipping 100 in the integer loop.

Since this should not change behaviour, the tests should pin the exact command text. For the copy path they should cover motion at 100 and at another value, with the picture delayed and not delayed, so the scale lands on the right input and after the offset. For the re-encoding path, with and without a test start, they should check that "-ss" appears before each "-i", "-t" comes after "-y", and there is no "-itsscale:v". The tempo checks should give the same assertions as before for every percent.